A preset file holding a malformed XML character reference makes the XML reader read past the end of the text. Because presets are shared between musicians, one such file can crash the plug-in when loading or at start-up. Such files should be refused instead, like overlong UTF-8 files already are.

Today the loader checks the bytes for strict UTF-8 with isStrictUtf8 before it hands the text to the framework's XML reader. It also checks that the root element is properly ended. Nothing looks at what follows an '&', and fuzzing showed that some malformed references send the reader past the end of the buffer. I can't fix the reader itself, so I'll check the raw bytes before it runs. Each '&' must start one of the named references the framework's writer produces, or a decimal or hexadecimal character reference of one to seven digits ending in ';'. That list matches what our own saved presets contain. I'll also have to handle an '&' that comes right at the end of the data and references cut off before their ';'.

For the tests, I'll add a malformed-reference.mkln file next to the overlong UTF-8 files in the hostile data folder. Then I'll add it to HostileFilesAreRefusedByTheLoaderAndTheStartUp, so it is covered both by loading and by a rescan at start-up where it sits first in the library.